The device-change watchers are concrete classes, and each caller has to know and name the exact type. The utility form's watcher and the station's watcher cannot be held behind one interface, so the station core still forward-declares a station-only class. Callers should get a watcher without naming its concrete type.

Today the test builds a utility::DeviceChangeWatcher directly on the stack from the pipe event source and form.Logic(), then checks Watching(). The application entry point does the same with the platform's device events. On the station side, StationCore holds a std::unique_ptr<DeviceEventWatcher> and has to forward-declare that class. That ties each holder to a concrete watcher. I want a factory, WatchDeviceChanges or WatchDeviceEvents, that returns an owning pointer to a shared ui::DeviceEventNotifier base. Then StationCore only needs the base type in its header.

Because the result is now a pointer, callers hold it as const auto and call Watching() through ->. The watcher still owns its source, so moving the unique_ptr in stays the same. The factory probably never returns null, so the tests need no null check. This test should keep proving that a swapped drive is listed once it is reported and that the watcher reports Watching() right after it is created.